Text-guided lip sync works only for English: the text is always phonemised as eSpeak NG's en-us. Users should be able to name the language of the speech and the text as an eSpeak NG voice, so that phones and mouth shapes follow that language. Diphthongs should also show both of their mouth shapes instead of a single one.

Right now AnalysisRequest carries the method, an optional text, the settings and a frame observer, but nothing about language. Text phonemisation in the phones code is fixed to en-us, and its fixed table maps eSpeak's English phoneme names to model phones. That table can't serve other languages. I'm replacing it with IPA symbols described by their articulation, and with a per-text plan that eSpeak NG produces in a chosen language, carrying each phone's timing and shapes. I'll add a language string to the request that defaults to "en-us", so existing callers keep English unchanged. It should probably be checked against is_espeak_language before use, and rejected with an error if eSpeak NG doesn't know it.

Since a text phone can now stand for more than one shape, phone_shapes has to handle a phone of two sounds. A diphthong shows its first shape over one half of its frames and its second over the other. I'll update the phone_shapes comment to say so. Frames that no speech phone covers stay nullopt. For spans with an odd frame count, I still need to settle which half gets the extra frame. Tests should pin down three things: the default language, an unknown language being reported, and a diphthong span splitting its shapes across its frames.